Trailing spaces at the ends of map rows and blank lines below the last row currently count toward a map's width and height, and even toward the row limit, although nobody sees them. They should not count. A demo recorded while they did must be refused with a clear explanation, because the same file now describes a smaller board and would not replay the same.

Right now parseMap keeps every non-header line as a row exactly as written, after dropping a trailing '\r'. A row's trailing spaces add to width, blank lines at the bottom add to height, and the "more than mapMaxHeight rows" check counts them too. An editor that leaves spaces or extra newlines therefore makes a map wider, taller or refused. I plan to trim trailing spaces from each row. Blank rows are held back and only inserted once a row with a cell follows, so blank rows inside the map still count as open air and only the ones at the bottom are dropped. A header line after a held blank row is still an error, and the line of the first row is still recorded.

The hard part is demos. The file's bytes do not change, so its checksum would not change either, and an old demo would pass the check and play on a smaller board. So when trimming changes the size, I fold the new size into the checksum, keep the old one as formerChecksum, and keep the old width and height. The demo loader can then match the old checksum and explain the mismatch. When nothing is trimmed, formerChecksum stays 0. The test should check the trimmed and former sizes, that the former checksum equals the raw content checksum and differs from the new one, that a plain map has a formerChecksum of 0, that trailing spaces do not make a map large, and that blank lines well past the height limit do not make a map fail.